The generated artwork only comes at the design's own pixel size. On a high-density desktop, such as one at 200 %, the skins, the built-in images, the skin previews and the app and hand-pointer PNGs get stretched and look blurry. The desktop's themed alarm-clock icon also has no larger version. The artwork generator should write every skin file and every built-in image a second time at twice the resolution, beside the normal one. It should do the same for the theme icons, in the places the icon theme looks for scaled sizes. Crisp pictures on scaled screens are the point.

ArtworkWriter::run walks the skin folders named in artwork.manifest, looks up a palette for each, and calls writeSkin once per palette. After that it calls writeBuiltins, writeSounds and writeThemeIcons. writeSkin builds a SkinWindowArt and a SkinControlArt from the palette. writeBuiltins builds an IconArt, a FaceArt and a PreviewArt for each skin. All of these draw at the design's pixel size, and every file is written under its plain name. writeThemeIcons draws the alarm clock into one PNG for each hicolor size from 16 to 256. Nothing exists for a screen that wants twice the pixels, so the cause is that everything is drawn at a single fixed resolution.

I want the art classes to take a scale and draw at that many device pixels per design pixel. ArtworkWriter then loops over a small fixed set of scales, 1.0 and 2.0. The alternative would be to upscale the finished 1x images, but that is exactly the blur I am trying to avoid, so the drawing itself has to happen at the higher resolution. In run, each palette gets writeSkin for each scale, and writeBuiltins runs once per scale. Sounds are not pictures and stay a single call, and so does writeThemeIcons, which handles its own doubling.

For names I use Qt's "@2x" convention, so QImage and QIcon loaders pick up the twin next to the plain file. A small static scaledName helper inserts "@%1x" before the last dot and leaves the name alone at scale 1.0. QString::arg with a qreal of 2.0 should format as "2", which gives "@2x". Every path passed to writeGif and writePng in writeSkin and writeBuiltins goes through it, including icon.png and hand.png. Every name the writer uses has an extension, so lastIndexOf('.') does not return -1 here. The matchesManifest checks still compare the plain names on each pass, so the manifest does not have to list the twins.

The theme icons are different. The icon theme spec puts doubled icons in "NxN@2" folders, not in "@2x" files. So writeThemeIcons loops over integer scales 1 and 2 for each size, picks the folder from the scale, creates it, and paints the clock into a size*scale square under the same file name.

Other code has to follow. SkinWindowArt, SkinControlArt, IconArt, FaceArt and PreviewArt need constructors that take the scale. Their images probably carry a devicePixelRatio, so that compositing code working in design coordinates still lines up. In PreviewArt, the helper that shrinks the image has to keep that ratio. The places that draw only part of a source rectangle must cut it in design units, not raw pixels. The install-layout tests must also expect a "@2x" twin beside each manifest skin file and each image, otherwise their "nothing else in the folder" check fails.

A test should pin down that each skin folder holds exactly the manifest files plus their "@2x" twins, and that images/ contains both versions of every manifest image. I would also check that each twin's pixel size is double the original's, and that the hicolor "@2" folders hold a clock at double size. The 1x output should keep its existing names and dimensions.